Our cairo-drawn panel has primitives for dials, bar knobs and ticks, but nothing for a front-facing push button. Each panel that needs one would have to hand-draw it. We want one shared way to draw a push button, a metal surround with a darker face, so buttons look the same everywhere and an indicator light can sit on top.

The drawing helpers this header declares are dial_disc, bar_knob and tick, each taking a cairo_t and the geometry of one part. A push button is a rectangle rather than something round, so I give it a rectangle signature (x, y, w, h) and declare it next to bar_knob. In the implementation file it fills a vertical linear gradient through rounded_rect as the bezel. Then it fills a darker gradient face inset by 2 pixels on every side, and finally a thin light strip near the top of the face to show light coming from above. I destroy each pattern after its fill so nothing leaks. The helper draws no light of its own, because the indicator icon is drawn over the face by whoever calls it. I write that contract in the header comment.

Edge cases are small buttons. If w or h is under 4, the face's width or height goes negative. If w is under 6, the highlight's width goes negative. I note the 2-pixel inset in the comment so callers size their buttons with it in mind. Callers that draw buttons by hand probably need to move to this helper, and that still needs a look. A render test should check that the colour of the bezel differs from the colour of the face at a point inside the inset, and that the top edge is lighter than the bottom.